When a pull from the sync folder has already written the other machine's text into this machine's note file, but that text has not yet reached the editor because the main thread is busy, a save made in the editor during that window has to win. The editor, the note file and the cloud record should all end up agreeing on the later edit, and the other machine should then receive it. Today this race is not covered, so the three copies can drift apart.

The case I want to pin down sits between two steps of a pull. On the store's queue, the pull writes the pulled text into B's note file. Handing that text to B's editor happens later, on the main thread. If B saves in between, B's save is based on a buffer that never contained the pulled text. The save is still the last writer, so it has to become the note file's content and the record's content, and it must reach A on the next tick. It must not be overwritten by the delayed hand-over, and it must not be quietly lost to the file that was just pulled. In the editor tests, the same idea shows up as changes held during a paragraph rearrangement: a new order saved after the pull stays the note, and the pulled text is kept beside it. This sync-level test covers the unheld path.

To reproduce the window deterministically, I call pullIfEnabled and then drain ck::serviceQueue() with eight round-trip promises. I assert that the file already holds "R from A" before B saves "L typed on B". Whatever B's editor shows afterwards must equal B's note file and the record text. That is the last thing handed to B's editor, or B's own edit if nothing new was handed. After a tick, A's note file must equal the record too. Finally, the record must be exactly "L typed on B", with a message naming the later edit as the last writer. The save path probably has to compare against what the editor actually had before it writes over the pulled file, and whether a pending hand-over is dropped or superseded still needs a look.